Table files written by TMemTable::SaveToFile always get the private TableFileMode permissions. When the data directory is shared by a group of users, other members cannot read the saved tables. Saved tables should stay private normally but be readable and writable by the group when the directory is shared.

SaveToFile builds the JSON text in Out and hands it to platform::ReplaceFile along with a fixed TableFileMode. The mode never looks at where the file is going. That suits a private directory, but in a group-shared data directory a table rewritten by one user ends up unusable for the others. The decision belongs with the platform layer's shared-folder logic, which already knows how to recognise a shared directory. So I am including platform/SharedFolder.h and passing platform::FileModeFor(Path, TableFileMode), rather than adding ad-hoc checks on the directory here. TableFileMode stays as the default for the non-shared case.

The error path is unchanged: a nonzero return from ReplaceFile still throws EDatabaseError. Other writers that pass fixed modes probably need the same treatment, and I still need to check them. Tests should pin down two things. A save into a private directory keeps TableFileMode. A save into a group-shared directory gives the file group access.